The camera's reported frame rate is badly off in the first seconds of a stream. The stream start time is kept only to the whole second, so the elapsed time used to divide the frame count is off by up to a second. Early on, that can make the rate wrong by up to a frame per second, and every lookup that walks back in time through the frame ring uses that rate. The start time should be kept to sub-second precision. The frame rate and the probe's answer timeout should then be measured from it.

Today `start_time_` is an atomic `std::time_t`. `StreamingThread` and `ProbeHeaderCallback` set it from `std::time(nullptr)`. `ScanBlock` computes elapsed time in whole seconds and sets `frame_rate_` to `image_count_` divided by that elapsed value once it is at least 1. Below 1 it uses the count itself. `ProbeWriteCallback` gives up when whole-second elapsed time exceeds `kProbeAnswerSeconds`. Truncation is the cause of the bad rate. A stream started at x.9 reads one second elapsed after only a tenth of a second, while one started at x.0 waits a full second. In the first seconds that error in the divisor dominates the rate.

I'll add a small `NowSeconds()` helper that reads `CLOCK_REALTIME` through `clock_gettime` and returns seconds as a double with the nanoseconds folded in. `start_time_` becomes `std::atomic<double>` in the header, with a comment explaining why precision matters. I'm keeping the same epoch rather than switching to a monotonic clock. That keeps the change narrow, and `start_time_` may be read elsewhere as wall time, which still needs a look. `last_alive_` stays `time_t`; it isn't part of this problem. Both writers of `start_time_` and both readers must move together, or seconds would be mixed with fractional seconds. In `ScanBlock` the threshold becomes `elapsed >= 1.0`, and the division happens in double before casting to float. The first-second fallback to the raw count stays, so the rate stays finite and time-back lookups stay inside the ring. The probe timeout now compares fractional elapsed time against `kProbeAnswerSeconds`. That makes it fire after just over 2 seconds, instead of somewhere between roughly 2 and 3.

A test should pin the rate for a known frame count over a known sub-second-aligned interval, checking it against count divided by the true elapsed time. It should also check that the rate equals the count before one second has passed, and that the probe cutoff is measured from the header's arrival.